When an album's songs move out of a disc subfolder (such as "cd1") into the album's own folder, the leftover files in that disc folder stay behind. Today the move of the rest is refused because the old folder lies inside the new one. The leftovers should follow the songs up.

Right now MoveFolderRest refuses whenever either folder lies under the other. The check is PathIsUnder(newFolder, oldFolder) || PathIsUnder(oldFolder, newFolder). The first half matters: if the new folder sits inside the old one, moving the old folder's contents would drag the new folder into itself. The second half has no such danger. When the old folder is a child of the new one, its entries can move up into the parent without a loop. That case is exactly a disc folder being merged into the album folder, so the extra check wrongly blocks it. I am dropping only that half and keeping the guard against the new folder lying inside the old one, with a comment saying why it stays.

The header comment needs to match. It should say nothing moves when the new folder is the old one or lies inside it, rather than when "one folder lies in the other". That wording assumes PathIsUnder counts equal paths as "under". I should confirm this. The audio check and the Organized check stay as they are.

In the existing test, I'll add a hidden file in next/cd1 and move the rest of that folder into next. The test should expect true and expect the file to land at next's top level. Using a hidden name also checks that hidden entries are carried along.